Terminating a thread through the threads API does nothing and always reports failure. A worker stuck in a condition wait stays blocked forever, and callers that try to stop it get 0 back. Terminate should really end a thread the platform layer started. A thread blocked in a condition wait should end at once, unwinding its frames and releasing the section it waited with. A busy thread should end at its next wait. A thread naming itself should end as if it had called exit. The condition's waiter bookkeeping must stay correct afterwards. Threads the platform layer did not start are left alone.

Today `win32ThreadsApi::terminateThread` ignores its arguments and returns 0. The existing ThreadControl test pins that: it terminates a busy worker, expects 0, releases it and joins. Nothing can end a thread blocked in `win32ConditionVar::wait`, which sleeps on `wakeUp` until `signalEvent > 0` or `broadcastEvent` moves. The counts are adjusted only on the normal return path. When a signal released the waiter, it decrements `signalEvent` and `waiterCount`, unlocks the guard and re-enters `held`.

I want to end threads cooperatively, through the platform layer's cancellation, not by killing the OS thread. A hard kill would leave `held` locked, the guard mutex owned and the waiter count wrong. It would also skip destructors, so any RAII section a test or engine code holds would stay locked for good. So `terminateThread` asks `zov::platform::cancelThread` and reports 1 if that accepted the request, 0 otherwise. The platform layer only knows threads it started, so a plain `std::thread` or an empty one gets 0 and is left alone. One special case comes first: if the thread is the caller itself, cancelling makes no sense, and I route it to `exitThread(exitCode)`. I still need to check that `cancelThread` and the `CancellationPoint` scope exist in the platform header with these meanings, and that cancellation unwinds the stack rather than stopping it dead.

Cancellation only takes effect inside a `CancellationPoint` scope, so I open one around the condition wait. I also open one in `waitThread` around `join`, so a thread blocked joining another can be ended too. A busy thread that is asked to end keeps running until it reaches such a point. That explains the ThreadControl expectation changing to 1: the worker never waits again and simply runs to its end.

The delicate part is the wait's bookkeeping on an unwinding exit. I move the cleanup into a local object whose destructor runs on every way out. It first re-locks the guard if needed. Then, if no broadcast happened since entry (a broadcast already takes its waiters off the count), it decrements `waiterCount`, and also `signalEvent` if the thread was actually woken. A `woken` flag set only after the wait returns tells the two cases apart. Finally it clamps `signalEvent` to `waiterCount`. That clamp covers the case where a signal was pending for a waiter that then got cancelled instead of consuming it. Without it, the stale signal would release the next waiter early. Only after the counts are right does it unlock the guard and re-enter `held`, because callers expect to hold it on exit, and their own RAII will release it while unwinding.

Edge cases I want to think through. The cancel can arrive just as a signal is given, so the predicate holds but the wait throws; `woken` stays false and the clamp absorbs the leftover signal. A broadcast followed by a cancel must not decrement twice. A signal given with no waiters should not be banked for later waiters.

Tests should pin all of this. A blocked waiter, once terminated, leaves and is joined without being woken. A signal afterwards wakes the remaining waiter. A signal to nobody is not kept: a later waiter is released only by the next signal. A busy thread that is terminated ends at its next wait. A thread that terminates itself ends before running further. A plain `std::thread` gets 0 and keeps waiting until signalled. Separately, after a broadcast releases every waiter, a signal with nobody waiting must not carry over, so two later waiters are released by the next two signals one at a time.